When someone types a wholesaler at the wholesale window as "东方" and the list holds it as "东方 ", the typed name is not recognised as that wholesaler. It can be added as a second wholesaler, and the bill goes under a name that differs from the listed one, so the wholesaler's bills end up split between two names. Typing a name should find the one listed wholesaler that differs from it only by blanks at its ends. When several listed names fit, such as "南山 " and " 南山", nothing should be guessed. The person should be asked to pick from the list, and nothing should be saved or added.

Today listedWholesaler hands storedNameFor only an existence check. As its header describes it, the box text is tried as it stands and then without its surrounding blanks. So "东方" finds a listed "东方" but never a listed "东方 ". addTypedWholesaler relies on that same lookup to avoid a duplicate. Its own comment warns that "东方" beside "东方 " splits bills, yet the lookup cannot see that case, so the insert goes through. billWholesaler then puts the trimmed typed text on the bill.

I want the lookup to return the one listed name whose text without its end blanks equals the trimmed box text. I don't want the database to compare trimmed names. Instead I give storedNameFor a second callback, wholesalerLookAlikes. It selects the names in [批发商] that contain the trimmed text, using SqlCondition's andContains. That is a cheap, portable way to narrow the candidates, and storedNameFor can probably do the exact blanks-only comparison in C++. The result becomes a StoredName, which can report found(), or NameMatch::Ambiguous when several names fit. billWholesaler's value_or fallback cannot express "ambiguous", so I drop it. Its callers, probably the wholesale save, must switch to listedWholesaler, refuse with the new ambiguousWholesalerMessage, and write nothing. The message echoes the trimmed typed name through typedEcho. That needs a look wherever billWholesaler was called.

addTypedWholesaler now returns a TypedWholesaler instead of a bool, so the window can tell Added, Listed, Ambiguous and NotStored apart. I move the list check ahead of the discount parse. A name that is already listed then reports Listed even when the discount box holds something unusable, and an ambiguous name is never inserted. An empty name is still NotStored. So are a discount that is not a number or is above 1, an insert that hits the conflict clause, and a DbError. The header comments need rewriting to match.

Tests should pin down a few cases. A typed "东方" against a listed "东方 " must come back as Listed, with nothing new in the list. With "南山 " and " 南山" both listed, adding "南山" must give Ambiguous, and saving a bill under "南山" must give exactly the ambiguity message and leave the database snapshot unchanged. The existing discount cases should keep their outcomes, expressed as the new enum values.